Edit controls do not expand tab characters. They should draw each tab out to the next tab stop, with a stop every eight average characters of the control's font, in both single-line and multiline edits. Password edits are the exception and should not expand tabs. The scroll code already measures the font's average character width on its own to size a horizontal scroll step and EM_LINESCROLL's character. That measurement should be shared with the tab layout so that scrolling steps and tab stops agree and the logic exists in one place.

The scroll handling in this file has its own helper, character_width. It takes the screen DC, selects the edit's font through FontSelection, reads tmAveCharWidth, and clamps the result to at least 1. Only SB_LINELEFT and SB_LINERIGHT in horizontal_target use it, plus EM_LINESCROLL's column count. The file includes the gdi header for nothing else.

Tab layout needs the same figure. A stop every 32 dialog units, with a horizontal dialog unit being a quarter of the average width, gives one stop per eight characters. update_layout will set the model's tab width from that. The layout file already has a MeasuringDc for the font, so I'll put an average_char_width helper there, built on MeasuringDc, and call it from both places. Keeping a second copy here is the alternative, but then scrolling and tabs could drift apart, for example if one later changed which DC it measures with. So I'll delete character_width, call average_char_width in its three places, and drop the gdi include, which is probably no longer needed here. The clamp to at least 1 stays, so a degenerate font still gives a nonzero scroll step and tab stop.

One edge case is password edits. A password edit shows each tab as one more password character rather than a gap, so update_layout passes a tab width of 0 when shows_password is true. The test should compare against 8 × tmAveCharWidth of DEFAULT_GUI_FONT, read through the screen DC. It should check EM_POSFROMCHAR after a tab in a single-line edit, in a multiline edit, after two tabs in a row, and on a line following CRLF, where stops count from that line's start. Horizontal line scrolling should keep its current behaviour.